The career screens still declare their hidden controls through the verbose `career::control(...)` helper, with positional kind/caption/visibility arguments. That is harder to read than the fluent builders the other screens use. Declare them the same way so the helper header can be dropped from the top-ten screen.

In ToptenModel, the hidden text boxes n0, p0 and Text1 are each built with `add(career::control(name, ControlKind::TextBox, caption, false))`. The trailing `false` is an unlabeled visibility flag, and these three `career::control` calls are the only reason this header includes "career/controls.h". Command1 already uses the `button(...)` builder. I'll switch the three to `textBox(name, caption).hidden()`. That keeps the captions "Testi", "50" and "Text1" and leaves them invisible, and I can drop the include.

I'm assuming `textBox` produces the same TextBox kind and that `hidden()` returns the control reference, which is what the `Control&` member initialisers need. The situation screen is getting the same treatment alongside this, with `picture(...).hidden()` and `.in(...)`. The remaining users of `career::control` still need a check before the helper can go. Tests should confirm that n0, p0 and Text1 start hidden and hold their captions, and that the top-ten insertion that reads them is unchanged.